Sizes and scaled numbers that fall exactly half-way between two shown values currently round down to the even neighbour. For example, 2560 bytes in kilobytes with no decimals shows "2 KB" instead of "3 KB", and 0.0625 with three decimals shows "0.062". Very large byte counts and the most negative numbers can also print slightly wrong digits. Halves should always round away from zero, in every unit and at every precision. A value that rounds to zero should show no minus sign. The printed digits should be exact across the whole value range, so the columns agree with what users expect and with each other.

Today FormatSize and FormatNumber both go through FormatDecimal. It takes a double, prints its absolute value with snprintf "%.*f", and then splits the text at the dot to group the integer part. It adds a minus sign when the value is negative and the printed text contains a digit other than zero. FormatSize builds that double by dividing the byte count by 1024, 1024², or 1024³. FormatNumber divides by 100 or 10000.

The wrong halves come from two sources. Dividing by a power of two gives a double that holds the half exactly: 2560/1024 is exactly 2.5, and 128/1024 is exactly 0.125. The C library then rounds that exact tie to even, which gives "2" and "0.12". The second source is precision. A uint64 byte count near the top of its range, or INT64_MIN divided by 100, does not fit in a double's 53-bit mantissa, so the trailing digits come out of the double rather than out of the real value. Nudging the value by an epsilon or calling std::round before printing would patch the ties, but it would leave the precision problem and make the result depend on the magnitude. I would rather not use floating point at all.

So I replace FormatDecimal with FormatQuotient. It takes an unsigned numerator, a denominator, a separate negative flag, and the digit count, and it computes the result in integers. The whole part is numerator / denominator. The remainder, scaled to units of the last digit, is rounded by adding half the denominator before flooring: (2·rest·scale + denominator) / (2·denominator). This rounds halves away from zero by construction. Overflow needs care here. I keep digits clamped to 0–9 and reject a denominator above 2^31 or equal to zero. Then rest is below 2^31 and scale is at most 10^9, so the product stays below 2^62. Gigabytes at 2^30 fit inside that bound. FormatSize passes the byte count directly. FormatNumber computes the magnitude as 0 minus the unsigned cast, so INT64_MIN does not overflow, and it passes the sign separately. Removing the double also lets me drop the cmath include. I will update the header comment to describe the exact rounding and the denominator limit.

There are several edge cases. When the rounded fraction equals the scale, it must carry into the whole part, and that carry can add a group, as when 999.5 KB becomes "1 000 KB". The fraction needs zero-padding to the full digit count. The sign is printed only when the whole part or the fraction is non-zero, so −0.0004 with three decimals reads "0.000". With zero digits there is no separator at all. The largest uint64 in gigabytes must come out as 17 179 869 184.0000 without overflowing.

I have not checked in full how the dynamic unit picks its unit. My guess is that it can route to the same integer path with the chosen power of 1024, but I still need to look at that branch and any other caller of the old FormatDecimal.

The tests should pin the behaviour down with a table. It covers exact halves in kilobytes, megabytes, gigabytes and the dynamic unit at precisions 0 through 4, the carry into grouping, values just below a half that must stay down, and the maximum byte count. For FormatNumber, the tests add ±0.0625 at three digits, a value that rounds to zero with no sign, an ordinary negative, and INT64_MIN at two digits, with all the digits exact.